Several signal tests each repeat the same block of low-level boilerplate to run a body in a child process. The block creates a pipe, forks, redirects stderr, drains the pipe, waits for the child and checks its status. At least the immediate-stop test and the second-stop video export test repeat it. The copies are long, easy to get subtly wrong, and hide what each test actually checks. I want one shared way to run a body in a child and get back its exit status and everything it wrote to stderr, so these tests shrink to their intent.

Today the immediate-stop test does all the fork work inline. It calls pipe, forks, and in the child dup2s the write end onto STDERR_FILENO and runs the stop sequence. That sequence is InstallStopSignals, a first SIGINT, the hold, SetImmediateStopNote, ReleaseImmediateStop and pause, with _exit(99) after it in case the handler never ends the process. The parent closes the write end, reads the pipe in 256-byte chunks into a string, and waits with waitpid before checking WIFEXITED, the exit code 128 + SIGTERM and the exact message. The second-stop export test repeats the same block almost word for word. I am moving it into the test support code as RunForked, which takes a std::function body and returns a ForkedRun holding the waitpid status and the collected stderr. The test body becomes a lambda, and the assertions read run.status and run.said.

The helper cannot use ASSERT itself, so a failed pipe, fork or waitpid leaves status at -1 and the caller's WIFEXITED check is what fails. I need to confirm that WIFEXITED(-1) is false on our platform. It probably is, since -1 sets the low signal bits, but it deserves a check. On a fork failure the helper closes both pipe ends. A body that returns instead of ending the process still exits with 99, so that behaviour is kept. The status and message assertions and their expected strings stay the same, so the tests still check what they checked before.